At launch, the toast that reports refused hot keys cuts off the very keys it warns about. The text is squeezed onto one line and elided mid-key, so a user sees something like "Return 缺少修饰键；Ctrl…ft 被占用；…" and cannot tell which shortcut is affected. Every refused key should appear whole, and the card should grow tall enough for all its lines.

Separately, launch should check once, at the end, whether the chosen target language can be translated into. The launch test should confirm that this check runs exactly once.

The existing launch tests only check the words of the toast. One asserts the exact subtitle string stored by the fake services, such as "Ctrl+Shift+T 被占用；Ctrl+Shift+F 不支持；…". That proves the report is composed correctly but says nothing about what the user sees on the card. The user-visible problem is in rendering. The HUD lays the subtitle out at the panel's fixed height and elides it, so long combinations get chopped in the middle of a key name. A fake-services test can never catch that, so the new test has to go through RealShellServices::showToast and inspect the real CaptureHUDController.

I want the test to attack the worst case. I'll build the report with HotKeyReport::launchToast from five refused states: taken, unsupported, noModifier, duplicate, and taken again, plus a cleared colorPicker. I'll feed it deliberately long key texts through the lookup callback, such as "Ctrl+Alt+Shift+Super+PgDown", "Ctrl+Alt+Shift+ScrollLock" and "Super+Shift+左方向". The mixed CJK in one key also exercises line breaking inside non-Latin text. Comparing the joined text is not enough here. The point is that no key is split across a line break or elided, so for each key I'll require that one line from contentView()->subtitleLines(panel width) contains it whole.

I could make the message shorter or drop the key names in favour of action names. I don't want that, because the key combination is exactly what the user needs to find and fix. Wrapping with a taller card keeps the information. The companion HUD test points to a full-message path, showInFull, that wraps title and subtitle. The launch toast should probably use that path, while ordinary toasts keep their one line. Height needs two checks. The panel must be at least heightFor(width), and the content view must fill the panel exactly, so a grown panel cannot leave the view stuck at the old height and clip the wrapped text.

CaptureHUDController is a shared singleton. The test must call dismiss(false) at the end so the toast doesn't leak into later tests. It also needs the HUD and content-view headers, HotKeyReport and RealShellServices included.

The launch now also checks the target language. The fake services count these calls in targetLanguageChecks, and the ordering test should pin the count to exactly one, taken once the launch is complete. Since that check can pop a notice with the panel's title, the sigterm process test has to set targetLanguage to "en" so that notice stays closed alongside the library window.